The table, index and foreign-key name fields each follow nearly the same typing rules, but those rules live in separate places and are tested in separate places. Index names differ only in being upper-cased. I want a single set of name rules for all three, with index names still upper-cased, so the fields cannot drift apart and each rule is tested once.

This test file covers two things. It tests the create-table statement, and it also tests the table-name rules through settledName and nextNameRewrite. Those rules trim when the text starts with a blank, drop one leading underscore per step, and turn spaces into underscores. The index form has its own step function, which also upper-cases only the letters a to z. Once the shared rewrite takes a letter-case choice and the index handler calls it with upper case, the one-argument calls here no longer match the signatures. They also no longer belong in a statement test. I will take the name cases out, along with the include, and narrow the header comment to statements only. The name-rule tests from the key and foreign-key files go as well.

The shared rules probably need their own test file, and I still have to check where that goes. It should cover both case modes. It should check that a trailing space becomes an underscore, that "___x" settles to "x" one underscore at a time, and that blanks alone settle to an empty name. It should show that upper-casing leaves non-ASCII letters alone. It should also confirm that upper-casing and the space replacement happen in the same step, which is how the index handler reaches its final form when it runs again.